When the launch script starts a client in a terminal, the client's whole command line, including the path of the password pipe, is handed to the terminal program as its own arguments. The password also stays in the script's memory, and in the copies its child processes inherit, for longer than needed, and nothing keeps it out of a core dump. The terminal should receive only fixed text and the path of a private per-launch file that holds the client's command. The password should be cleared from memory as soon as it has been handed on. Programs started later should keep their usual core-dump behaviour.

Today the file has a `PasswordPipe` class. `Create` makes a folder with `mkdtemp` under `XDG_RUNTIME_DIR` or `TMPDIR` and a FIFO named `password` inside it. `Serve` forks a detached writer that polls for a reader for up to `kWriterPatienceMs`, in `kWriterStepMs` steps. It writes the password plus a newline, zeroes that temporary line, then removes the FIFO and the folder. `Serve` takes the password by const reference, so the caller's copy is never cleared, and the parent keeps it after the fork. `SpawnDetached` and `ReadProgramLines` call `PrepareChild` and exec. Nothing changes dump settings, so the process can write a core file while it holds the password.

The terminal gets the client's argv directly on its own command line, and that is what has to change. The terminal should instead run this same program in an exec mode with one argument: a private file that holds the encoded argv. The exec mode needs two things from this file. It needs the absolute path of its own executable, which I read from `/proc/self/exe`, rejecting a truncated or relative result. It needs a folder that holds both the argv file and the FIFO. So I am turning `PasswordPipe` into `LaunchFolder`. `Create` now only makes the folder. I then `chmod` it to exactly 0700, because the mode `mkdtemp` gives passes through the umask. `WriteArgv` and `MakePasswordPipe` are separate steps, because a launch without a password still needs the argv file. I could have added a second class beside the pipe, but one folder with one owner gives a single `Discard`/`Release` lifetime. I also considered passing the argv through an inherited descriptor, but the terminal cannot be counted on to pass descriptors through to what it runs.

`WriteArgv` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, calls `fchmod` for the same umask reason, and writes in a loop that retries on `EINTR`. It records `argv_` before writing, so that `Discard` removes a partly written file. A failed `close` or a short write is reported as an error. The encoding comes from `EncodeExecArgv` in the shared exec header.

For the password, `ServePassword` takes a pointer. The parent clears its copy with `WipeText` right after the fork. The writer appends the newline in place, writes, and clears its copy too. The writer never execs, so after `PrepareChild` it closes every descriptor from 3 up with `close_range`. If no reader ever opened the FIFO, the terminal never ran its command, and the writer also unlinks the argv file before removing the folder. `Discard` now removes the argv file, the FIFO and the folder, then calls `Release`, which clears all three paths.

For dumps, a new function turns off `PR_SET_DUMPABLE` and sets `RLIMIT_CORE` to zero, saving the old limit first. Both exec paths, in `ReadProgramLines` and `SpawnDetached`, restore that saved limit in the child before `execv`, so helpers and the client keep the user's setting. `RealSystem` gains a third member that resolves a path with `realpath`, returning nothing on failure. The `SystemAccess` struct and its test fakes need that field, and the planning code that uses it still needs a look. The caller in the script's main file has to call the dump setup before reading input, and it has to pass the new argv to `SpawnDetached`.

Tests should check the following:
- The folder is 0700 and the argv file 0600 under a permissive umask.
- The argv file decodes back to the client argv with the FIFO path filled in.
- `WriteArgv` refuses an existing file.
- `Discard` leaves nothing behind, and `Release` leaves everything.
- The caller's password string is empty after `ServePassword` returns.
- A writer that times out removes the argv file and the folder.
- A child started through `SpawnDetached` sees the original core limit.
- `OwnExecutable` returns an absolute path.